The "OnLoad", "OnUnload" and "OnUpdate" script events all pass the same message object, and "OnUpdate" fires on every frame, yet each delivery seems to pay setup costs as if the object were new. Dispatching a message to its handler also does more work per call than it should, and building script argument lists copies every entry. I want per-frame script dispatch to stop repeating this work, with no change in what scripts see. The reference must also stay correct when the interpreter is missing or shut down.

Today each LuaArgList::Add* method fills a local Entry and then push_backs it into entries_, so every argument is built once and copied once. These lists are probably built on every frame for the update event. I will use emplace_back and fill the returned reference in place. Each field that was set before is still set, so the contents of the list do not change. The other entry kinds follow the same pattern and need the same edit.

The larger cost is windows.sharedMessage. It is one long-lived object, but as far as I can tell it gets a script object reference each time it reaches a script. I plan to reference it once in InitScriptHost, through host.RefObject with the "CKVQMessage" type, and store the result on the message with SetScriptRef. When L is nullptr there is no interpreter, so I store -1 instead. ShutdownScriptHost must set it back to -1 so that a stale ref is never used against a later interpreter. I will check that the dispatch path actually reads the stored ref instead of making a new one, and that the forgetter does not drop this ref early.

In the window's handler table, handlers_ is keyed by std::string, so a lookup with a const char* builds a temporary string. A transparent std::less<> comparator avoids that. Tests should check that the message's ref stays the same across many frames, that it is -1 without an interpreter and after shutdown, and that argument lists keep their kinds and values.